The main window has no working language support. The language selector does nothing, and the lexicons have no translator behind them, so every text stays in the default language. The window should be able to switch languages at runtime, with an optional external translator, so users can run it in their own language.

Today the TForm1 constructor builds the controls, binds handlers, enables T3 and calls FormCreate. The lexicons member never gets an engine, even when the options carry a lexiconTranslator. Nothing creates a language engine or a client for the window, so lookups have nothing behind them. I attach the translator to the lexicons first, before any control is built. Then I create the engine, the client and the LangCombo1 binding, and I do this before FormCreate, because FormCreate's first lexicon lookup is what starts the engine. If I created them afterwards, that first lookup would hit a missing engine.

After FormCreate I call LangManClient1->FormCreated(). This starts the engine when FormCreate looked nothing up. When FormCreate did look something up, the engine has probably started already, so this call must be harmless a second time. The header declares the engine ahead of the lexicons so the engine outlives them. A test should cover three things: construction with and without a lexiconTranslator, that FormCreate's first lookup starts the engine exactly once, and that the window works when FormCreate looks nothing up. The new handlers, and the drop-down selections backed up across a language change, still need checking.